On the one-relay page, when the device reports a list value the list does not offer (for example an unknown test mode), the combo shows nothing. Pressing Write with nothing else changed then pops a special warning naming that list and saying nothing was written. That is confusing, since nothing is wrong. The page should show the ordinary "no changes" box in this case, and keep the value the device already has.

Right now PlanOneRelayWrite records every list without a selection in plan.unselected. When the plan is not refused and that vector is non-empty, WriteRelayParametersSingle shows a box that quotes each list's label, with the caption "Нет изменений на странице.", and returns. An empty list is not an error, though. The planner already keeps the last-read value for it, so the field cannot have changed, and the honest message is the same no-changes box as any other untouched page. I'd rather drop the whole path than reword the special box. That means removing the branch in WriteRelayParametersSingle, the unselected member, the OneRelayList enum and OneRelayListLabel. The list lambda still copies a present selection and compares it against last. A short comment should say that a missing selection keeps the last-read value.

The test for a test mode outside the list should now expect no commands, only the kNoChanges text with that caption, and a stored relayTestMode still equal to 3. The failed-read test should also check for the no-changes text. With an unselected list, that test probably used to get the named-list box.